Ticking or unticking a single large file, or a single file of the application chosen for uninstalling, has no direct way to be done on the app state. Each row's checkbox should flip just that item and refresh the list once. An unknown item should change nothing and trigger no refresh.

Today the state class offers trashLarge and uninstallSelected, which act on whatever is ticked. It also has setLargeFiles, which the gallery test uses to replace the whole list. A checkbox in a row would probably have to copy the list, flip one entry and write it all back. I'd rather give the state two small setters keyed by the entry's QUuid: setLargeSelected for large files and setAppFileSelected for the chosen application's files. Each finds the entry, changes its selected flag and announces the list once.

The edge case to pin down is an id that matches nothing, for example because the entry was dropped after a trash. In that case the setter must leave the list untouched and emit nothing. A test should tick and untick one file and count exactly one change signal each time. It should also check that a random QUuid changes nothing and emits no signal. The views' checkbox handlers still need a look so they can call these setters.